When another workstation holds data locked and a save or import gives up, the message always says the data was held "for more than 5 seconds", whatever wait the statement actually made. Some steps wait only a fraction of a second under a shortened lock wait, and some connections set no wait at all, so the message misstates what happened. The message should name the wait the failed statement really made, in seconds in the user's number format, and leave the duration out when there was none.

Today LockWaitText takes no argument and always names the program's lock wait, kLockWaitMilliseconds. DbFailureReason uses it whenever a step failed with the engine's busy error. ShortLockWait lowers the SQLite busy_timeout or the PostgreSQL lock_timeout for its lifetime, and it keeps the previous value only as a string for the engine. So nothing in DbConnection knows which wait is in force, and the text cannot follow it. I could query the engine for its current timeout when building the message, but that is another statement on a connection that may be failing or lost.

Instead I give DbConnection a plain m_lockWait that mirrors what the program set. It starts at 0, is set to kLockWaitMilliseconds when a SQLite or PostgreSQL connection opens (after SET lock_timeout succeeds on PostgreSQL), and is exposed through lockWait(). ShortLockWait becomes a friend: it swaps in the shortened wait only when its own set statement succeeds, keeps the old value in m_lockWaitBefore, and puts it back in the destructor. That destructor path already returns early when nothing was changed, so a failed shortening leaves both the engine and the mirror alone. Nested ShortLockWaits restore in order. LockWaitText gains a milliseconds parameter that defaults to kLockWaitMilliseconds, so existing callers keep their wording. It formats seconds with the number formatter, so a Swedish setting shows 0,25, and a value of 0 or less drops the duration clause.

Tests should pin the exact Swedish text for 5 s, for the short wait, and for none. They should also hold a real lock on both engines and check that a refused statement names the test's own wait, then the short wait inside it, then the first wait again once the short one ends. The held-rows import test should set its wait through ShortLockWait so the expected text matches.